When an edit on one output strip reaches linked outputs (gain, mute or polarity across a left/right link, solo, bass phase), the other strips only update because the editing code calls specific refresh hooks on the main dialog for each output it touched. Every editor has to know which views to poke, and the main dialog carries one forwarding call per kind of refresh. I want every pane showing the model to follow any change made to it, whoever made the edit. The strip tests should check that linked strips follow, not which refresh calls were made.

Right now the strip tests run against a small StripHost that stands in for the main dialog. Besides counting channel refreshes and link shows, it implements refreshStrip by calling refreshData on the matching strip, refreshStripBassPhase by calling refreshBassPhase, and setStripSoloChecked by forwarding the checked state. It also stubs refreshMasterVolume and placeListeningPoint. So when strip 0 changes a linked gain, strip 2 shows 600 only because the edit asked the host to refresh output 2, and the test checks that synchronously.

The problem is that coupling. Each edit path has to list the outputs it wrote and pick the right hook. TARNEX carries a forwarding method for each one. The gain and delay dialog tests even assert the exact list of strips that were asked to refresh. A missed hook means a stale view, and adding a new kind of pane means adding another host method.

The idea is that the model announces what changed: which outputs, which parts (Main, Bands), which tables, and whether the lock moved. TARNEX's showModelChange then updates its own buttons and hands the change to every pane in its list. Each pane decides for itself what to redraw. I prefer this to adding more targeted hooks, which is the pattern the existing host interface suggests. Targeted hooks keep the editor responsible for knowing its audience, and that is exactly what keeps going wrong. Once the broadcast exists, refreshStrip, refreshStripBassPhase, setStripSoloChecked, refreshMasterVolume and placeListeningPoint have no reason to stay on PaneHost, so StripHost stops overriding them.

The tests need something that plays TARNEX's role of delivering changes. I'll add a small ChangeDelivery helper to the shared pane-test header. It connects to the hub's changed signal and forwards each change to a list of panes. In this test, init fills that list from m_host.strips after the strips are built and refreshed, so all six strips hear every change. Delivery probably does not land within the click itself, so wherever a test checks a strip other than the one it edited, it has to wait with QTRY_COMPARE or QTRY_VERIFY. That applies to the linked gain spin, the linked mute and polarity buttons, the solo checks and mute display across strips, and the linked phase spin. Checks on the model data, such as soundOn, mainOf and band types, stay immediate. So do checks on the strip that was edited. That split is worth keeping: it shows the writer updates its own view at once and the others follow the published change.

Edge cases matter. An unlinked output must stay untouched, and the existing polarity and bass-phase assertions on an unlinked output cover that. When data become locked, the dialogs must publish nothing; the gain dialog test will spy on the changed signal and expect no emissions after processing events. On a lock change, TARNEX does a full channel refresh and returns before passing the change to the panes. Solo is a cross-strip case, since soloing one output changes what every strip should show as checked and muted.

Other tests have to move the same way. The gain dialog test will build a real CH_OutRoute for output 4 and check that it follows, in place of comparing m_host.strips. The delay dialog test will use a real DragDelayForm and check that its point moves, in place of counting placements. The relative gain and delay rows of linked outputs there also become waiting checks.